The CLI test helpers are awkward in two ways. The struct that describes one run of torvane-cli is called RunSpec, which says little about what it is; in tests it reads as a generic "spec" rather than a call of the CLI, and I'd like it named CliCall, with the run helper taking a `call`. The reply time-outs and time bounds in these tests are also tight enough that slower or loaded machines may trip them. The tests should stay meaningful but only fail on real hangs.

RunCli builds an argv from TORVANE_CLI_PATH plus the caller's args. It merges the caller's env over this process's environment and forks. In the child it redirects stdout and stderr to pipes and stdin to /dev/null, then changes into cwd if one is given. If uid is non-negative it drops to that uid and gid, exiting with 126 if that fails, and then execs. The parent reads both pipes until they close. It kills the child with SIGKILL once timeoutMs has elapsed. Every field it reads comes from the descriptor struct, so renaming the struct from RunSpec to CliCall and the parameter from spec to call touches each use here: args, env, cwd, uid and timeoutMs. The behaviour does not change.

A typedef that keeps the old name would be possible, but the helper is test-only and has few callers, so a clean rename is simpler. The header declaration, the view test, and every place in the drive and bus tests that builds one have to follow: the CliDrive::Cli helper, the CliBus backup and info runs, and the ports run as uid 65534. I will rename the local variables from spec to call there too, so the code reads consistently.

While I'm in these tests I'll loosen the timings. The Folder default reply time-out goes from 300 to 1000 ms. The CliBus folder goes from 200 to 500 ms, since it still has to skip a silent station. The silent-drive bound goes from 10000 to 20000 ms, with a comment saying the bound only exists to catch a command that hangs on a silent line. After this, the tests should still pin down the exit codes, the "no reply" messages and the row counts. Only the timing margins get wider.